The tool can compare a table file only against a live device, through verify. There is no way to compare two saved table files with each other. There is also no way to move a table's rows to or from a spreadsheet. Users who keep several table files, or who edit channel lists in a spreadsheet, need a device plugged in or must diff text by hand.

I want a `diff` command that compares two table files, or one file with the device on --port. Its lines, verdict and exit status should match verify's. I also want a `convert IN OUT` command that turns a table file into CSV and back.

Today UnitFor maps each command word to a function of a Session, and verify takes exactly one TABLEFILE and calls s.Verify(file). Run parses the arguments, and the Arguments struct is destructured by structured binding in three places: UnitFor, CheckOutputs and Run. It rejects misplaced --backup and --record, handles find, and then parses the port list for anything that talks to a unit. Nothing in Run works on files without opening a port. That is why comparing two files, or converting one, has nowhere to live.

Both new commands are files-only, so they belong early in Run, right after the option sanity checks and before ParsePortList. I will call Convert and Diff from cli/Files.h and return their status directly. The comparison itself is probably best done by making the second file stand where the device does, so that Diff reuses Verify's lines and verdict. The tests expect exactly "Verify: 5 differences" and "Verify: the device holds the table". Writing a separate comparison would let the two wordings drift apart.

diff has two shapes. With two files it runs offline. With one file and --port it is simply verify against that device. I could tell the shapes apart by word count alone, but a lone "diff A" with no port would then quietly talk to the default port. So I need to know whether --port was actually given. ParseArguments already records that for baud with baudGiven, so I will add a portGiven flag the same way and set it in the --port branch. Because the struct is destructured positionally, all three bindings must gain portGiven in the same place, just before words.

In UnitFor, verify and diff share one branch. Both take exactly one file, and the refusal message uses the command name. diff without portGiven is refused with "diff takes two TABLEFILEs, or one and --port", which the test pins. In Run, diff with two files plus --port is ambiguous, so it gets a usage error. --record writes a line per unit, so it makes no sense for convert or for a two-file diff, and those are rejected too. The existing --record check for find and ports stays as it is. convert with anything other than IN and OUT gets "convert takes IN and OUT".

There are edge cases in the file code that I still need to confirm in Files. A missing second file should give status 2. A malformed CSV row should be reported with its line number and status 2, and the output file must not be left behind. An output folder that does not exist should give status 4. CheckOutputs probably is not reached for convert, because Run returns before it, so Convert must do its own check on the output path. The help text needs entries for diff and convert, and the command count grows from 9 to 11.

The test should read a simulated device to a file, then convert it to CSV and back. It should check the exact CSV bytes, including blank PLL cells, and that the rows come back identical. A table rebuilt from CSV has new-table settings, so a diff of it against the original should list only those settings. A one-row change should give one difference. A file compared with itself, and a file compared with the device on --port, should both give status 0. The test should also cover the usage errors and the bad-CSV, missing-file and missing-folder statuses.